The 精选 page only lists names that some run page already showed, so it can never suggest anything beyond what the generators happened to produce, and its order lets one first character fill the top of the list. Wanted: the page should also offer names the program proposes itself, from the classical library and the team's name bank, for each run's sex, and say for each row where it came from, including in the CSV export. The list should be varied by first character. The source bonus should follow the new rules. The page test has to follow all of this.

Today the page test builds the expected set of "name/性别" keys from the runs and asserts that `Rows(page)` equals it and that the model's row count equals its size. That holds only while every row comes from a run. Once `BestNames` gains proposals after a Generate run, the model will hold extra rows, and the `BestModel` gains a tenth column, `kOrigin` (来源). It carries the run page's caption, or 典籍 / 名库 for a proposed name. So the exact-match assertion has to split the rows by origin.

I am giving `Rows` a small `Proposed` selector (any, only, not). It reads `CellText(row, BestModel::kOrigin)` and treats 典籍 and 名库 as proposed. The run-derived rows must still equal `expected` exactly. For the proposed rows I only pin down what is stable: at least one ends in "/男" and at least one in "/女", since the runs cover both sexes. The total row count must be `expected.size() + proposed.size()`, so no name and sex appears on two rows. I don't assert particular bank names. They depend on the data directory and on which first characters pass the run's sound rule, and pinning them would make the test brittle.

The ordering check changes as well. It used to say no shown row ranks before the one above it by `RanksBefore`. The page now shows a varied order: the best name of each first character, then the second best of each, and so on. `BestNames::Rounds(filter)` exposes the round of every name via `advice::DiversityRounds`. I compare against `page.CurrentFilter()` so the rounds match what is displayed. Adjacent shown rows must then have non-decreasing rounds, and within a round the earlier one must not be outranked. Computing rounds from the same filter matters, because rounds over the unfiltered list would not match a filtered view.

The CSV header grows by one field, so the expected first line gains ",来源" after 字义. The line-count check against `ShownRows()` still holds unchanged. So does the check that the first data line starts with the top name.

The sources block is the subtle part. Before, the bonus was tied exactly to a tooltip naming 诗经, 楚辞 or a Four Book. The adviser now scores phrases from the two anthologies of three hundred too, and grants a bonus to a bank entry with a line (`bank->source.collectionRank >= 0`). The scoring constants in the advice code also moved: listed names now lose points, and there are separate curated, classical and anthology phrase weights. I am loosening the equivalence to an implication. A bonus requires a source with a classical or anthology tooltip, or a banked line. Strict equivalence no longer fits, because a classical source on a single given character gets no bonus. That rule becomes its own assertion: a bonus implies `given.size() == 2`. The tooltip check (出处 shown when there is a source) stays as it is.

What the test should pin down, then: run names unchanged, proposals present for both sexes and nothing else, origin visible in the model and the export, the varied order consistent with `Rounds`, and the bonus never granted without a qualifying line or to a single-character given name. I add `<algorithm>` for `std::any_of`. Whether the proposal step runs before the page is first shown, or lazily while idle, is probably decided in the page code. I should check that the test's assertions happen after proposals are added, perhaps via `Version()`.